The read-aloud test fixture's fable text is wrong: the "träd" in the sample reading text does not come out as the intended bytes, so the fixture is malformed and compilers may warn or reject it. Also, the F4 read-aloud test insists that the spoken text begins with one exact word. It should only check that the question is announced.

In the fixture, the reading text for DATA/LAS/SVE56100.LAS is written as one literal containing "tr\xE4d". A C++ hex escape consumes every hex digit that follows it. The trailing "d" therefore becomes part of the escape, \xE4d, which is out of range for a char, instead of ä followed by d. The fable text is then not what the test author meant, and the compiler may complain. Splitting the literal right after \xE4 ends the escape there and keeps the "d". I prefer this to an octal escape or some other spelling because it leaves the Latin-1 bytes unchanged and matches how the rest of the fixture writes them. The "Fr\xE5ga" lines nearby are fine, because "g" is not a hex digit.

TheFableIsReadSentenceBySentence also requires speech.said.back() to start with "Läs. ... Fråga ". The word before the separator depends on what the app announces first, and that is probably not what this test is about. I will loosen the check so the utterance only has to contain " ... Fråga ". The existing check for "1, " stays. Together they still confirm that F4 reads out the first question after the separator.